The tests pause for simulated time by calling Wait with a bare floating-point number of seconds, as in Wait(45.0), Wait(0.05) or Wait(kToneSeconds - 0.5). Nothing at the call site states the unit, so a reader has to remember it, and a slip between seconds and milliseconds is easy to make and hard to catch. The waits in this loudness-capture test file, and in the other test files, should state their durations with a visible unit, and the behaviour and timings of the tests should stay exactly as they are.

In this file, every pause in LoudnessCapture passes a plain double to Wait. The sleep-timer tests wait 45 and 16 seconds, or 59 and 2. The double-speed test waits 2 seconds. The tone-playing helper waits for the tone length plus one second. In repeat-one mode (mode 3) it instead waits half a second less than the tone length, because the tone repeats and the capture must stop partway through the first play. The other test files touched alongside this one get the same treatment, and their waits include sub-second values like 0.05 and 0.1. A bare double carries no unit, and that ambiguity is what I want to remove.

I'll switch each call to a std::chrono duration literal. I add `#include <chrono>` and `using namespace std::chrono_literals;` inside the anonymous namespace, matching what I'm doing in the other test files. Whole numbers become literals like 45s, 16s, 59s and 2s. Fractional values become exact millisecond literals such as 500ms, which reads more clearly than a fractional seconds literal. I considered keeping doubles and just adding a comment or renaming constants, but that still lets the type system accept any number. Making Wait take a duration means the unit is stated wherever it is called. Wait's declaration in the shared fixture probably needs a look to confirm it takes, or converts from, a chrono duration. If a double overload stays around, unit-less calls could creep back in.

kToneSeconds is the awkward case, because it is a plain number used elsewhere as a count of seconds. Rather than redefining it, I wrap it as std::chrono::duration<double>(kToneSeconds) and add 1s or subtract 500ms. Mixed arithmetic between a double-based seconds duration and integer literals yields a double-based duration. So whatever Wait accepts has to take a floating-point representation without truncating. If it silently converted to whole seconds, the repeat-one wait would change and the capture could end in the wrong place. While I'm editing that branch, I'll move its inline comment onto a line of its own.

No test changes its intent. The useful check is that the existing suite passes unchanged. The timing-sensitive cases matter most: the sleep timer reporting 15 remaining after 45 seconds and pausing after 16 more, the player still running at 59 seconds and gone after 2 more, the position near 4000 after two seconds at double speed, and the repeat-one capture stopping inside the first play. Each of these depends on the converted durations matching the old values exactly.